The notices about stored texts misbehave. The box naming left-out characters or a cut paste pops up from inside the control's own handling of the change, in both the line edit and the memo. In a table cell editor that can close the editor, and notes are lost if the control goes away first. A character typed at the limit vanishes without a word, so users think the keyboard failed. Typing at the limit should be told once per edit and a cut paste every time, in one box shown after the edit. Number fields should also accept full-width digits.

Today StoredTextValidator keeps mutable dropped_ and cut_ state and calls tellUser. It does this from the edit's textChanged and textEdited signals, and through a queued invokeMethod when nothing of the change survives. tellUser builds StoredTextNotice and shows it with platform::prompter().information. DBMemo::userChanged does the same thing directly, right after mending its text. So the modal box opens while the control is still handling the keystroke or paste. MendStoredText returns a bool that is true only when something was cut and inserted > 1. A single character typed at the limit just disappears with no feedback.

The cause is that the telling is tied to the change itself. I want one object per control that gathers notes and shows them later. That is StoredTextTeller, a QObject child of the control. note() merges the dropped characters without duplicates and records a cut with its limit. It then schedules a single QTimer::singleShot(0) for tell(), so several validations during one edit become one box. tell() takes the notice and shows it under EditorKeptOpen, so a cell editor survives the box taking focus. EditorKeptOpen and TellAfterEdit come from input_notes.h, which I include. If the control is destroyed while a note is still scheduled, the destructor hands the pending notice to TellAfterEdit with no control, so a cell editor closed by Enter still reports what was dropped.

To tell a typed character from a paste, MendStoredText should return a StoredTextCut of None, Typed or Pasted instead of a bool. A paste that is cut is told every time. A typed cut is told only when limitTold_ is false, and then limitTold_ is set. An event filter on the control resets it on a FocusOut that endsEditing accepts. I am relying on the endsEditing helper that this file probably already has for its focus handling; I still need to check its exact meaning, for example whether a popup or window switch counts as the end of an edit. This reporting lives in its own class rather than staying in the validator because DBMemo has no validator. It mends in userChanged, so both callers need the same gathering, and the memo now holds its own teller_ and no longer needs the prompter.

The validator becomes simpler. textChanged only records before_, and validate() passes whatever MendStoredText reports to teller_->note(). The validator also gets setForNumbers. When it is set, validate first runs the input through AsciiNumberText, so full-width digits, points and minus signs count as ASCII before the byte rule applies. I also have to update every other caller of MendStoredText that tests the old bool, which needs a search.

For edge cases: the same unstorable character typed twice before the timer fires should be named once. A Typed cut after the limit was already told in this edit should not schedule anything when nothing was dropped. A Pasted cut should update maxBytes_ to the current limit even after setMaxBytes. tell() returns early if the scheduled note was already taken.

Tests should cover several things. MendStoredText should return None when nothing is cut, Typed for a single inserted character and Pasted for more. No box should appear synchronously during validate. Two notes in one event-loop turn should give one box. Typing at the limit twice should give one box, and a second box only after focus leaves and returns. Destroying the edit with a pending note should still produce the notice. A number validator should turn full-width digits into ASCII.